The plugin's screen and navigation state is spread over many separate globals: the playlist window's top and row, the settings window's top and row, the selected volume, the last key time, whether left Ctrl is held, and the display objects. Nothing in the code says these belong together, so they are hard to find, reason about and reset as one. I want this state grouped in one clearly named place. Behaviour must not change, and every test that reads or sets these values must still express the same expectations with the same numbers.

Today the tests reach the screen state through loose globals. In this file they store to and load from g_playlistTop and g_playlistRow directly as atomics. They set the window to 0 and 1, or 44 and 4, or 0 and 3, before a run. They also check that a huge playlist leaves the window at INT_MAX - 4 with row 4 and that an emptied list keeps 44 and 4. Other test files do the same with g_settingsTop, g_settingsRow, g_selectedVolume, g_lastKeyTime, g_leftCtrlHeld and g_displayObjects. These globals are really one piece of state: where each screen's window sits and what the key handling last saw. Keeping them as unrelated names hides that.

I plan to collect them as members of one object, g_screenState, with each member keeping its present atomic type. A single lock around a plain struct would be the obvious alternative. I would rather not: the hook and the drawing side probably touch these values from different threads one field at a time. Keeping each field atomic keeps today's behaviour exactly, with no new lock ordering to think about. Accessor functions would be another option, but they would hide the atomics. Tests such as the key-command helper Highlighted take const std::atomic<int>& for top and row, and it should keep working when handed g_screenState.settingsTop and g_screenState.settingsRow.

Because this is a rename of where the state lives, the edits in the tests are mechanical. Every g_playlistTop becomes g_screenState.playlistTop, and likewise for each other field, with load and store calls left as they are. Nothing else in these test bodies moves: the taps, the Ctrl presses, the Run durations and the frame comparisons all stay put. The production sources that declare and use these globals need the same treatment. So does every other test file that names them, including the screens, screen-state and key-command tests and the helper that reads the volume bar through the display objects. I still need to search the whole project for any remaining reference, since a missed one will simply fail to compile.

The edge cases are the extreme values the tests already use. The window top near INT_MAX - 4, and 20 * static_cast<int>(INT_MAX * 0.05) - 3 after twenty Ctrl-held steps, must still fit and behave the same. That holds as long as the members stay std::atomic<int>. The ShrinkingPlaylist fixture writes the window before Run, so the stores must go to the very object the follow logic reads, not to a copy.

For tests, the point is that nothing observable changes. The existing expectations should pass unchanged with only the access path renamed. That covers the window following the answered position, null titles drawing empty rows, a shrinking list pulling the highlight back and a briefly empty list keeping its window. I will not add new assertions. The unchanged numbers are what pin down that the grouping is purely structural.